Every objective or constraint batch read by the adders allocates fresh arrays for starts, columns and values, and a fresh list of variable lists. When a model is loaded in many small batches, that allocation cost adds up. The wanted outcome is work arrays kept on the record and reused across batches and across clear(). A refused batch must still leave no objective half written.

At present QuadObjAdder::add reads the linear and quadratic terms before it takes data->mutex. It can do that because linearTerms only reads the record and builds its own vectors and unique_ptr arrays. I am changing linearTerms so that it writes into buffers held on Data. From then on, reading a function touches shared state, so the lock has to be taken before the read. I am moving std::scoped_lock above the linearTerms and quadraticTerms calls and holding a LoadBuffers::Lease on data->loadBuffers for the rest of add. LinearTerms then only holds spans and pointers into those buffers, so it has to stay valid until chgLinearObjs has used it. The lease covers that, and it probably also guards against nested reuse; I still need to check what it does. The order is unchanged: everything is read and checked before chgLinearObjs writes, so a refused batch still writes nothing.

I could keep reading outside the lock by using thread-local buffers. I am not doing that, because the record already serialises adders, and keeping the buffers on Data lets clear() keep them. LinObjAdder needs the same reordering, and the step list in the adder_common header should mention the lease. Tests should pin these down: a batch whose position is out of range still leaves the objective unchanged; a function with no coefficients still yields non-null arrays; and two batches in a row, with a clear() between, give the same coefficients as before.